When a password box is created or its login password is changed, the user gets no sense of how strong the new password is, and a weak one goes through silently. The new-box dialog also shows the password in plain text after creation. The user should see the password's strength while typing it. Anything below 60 bits should be accepted only after they confirm it. The password should not be displayed again.

Today the new-box dialog takes the login password twice in TSecretEdit fields, and CheckInput returns true once the file and question checks pass. The password's strength never comes into it. After a successful create, OkButtonClick turns the password into a QString and puts it in the information box next to the file path. That puts the secret on screen, where a screenshot or a bystander can catch it, even though it was already typed twice. The change-password dialog has the same gap on strength. I will add a TPwdStrengthBar attached to PasswordEdit, on its own unlabeled form row under the password in both dialogs. The last step of CheckInput becomes a shared ConfirmLoginPassword, so both dialogs ask the same question about a weak password. The new-box dialog's success message will drop the password line. Because of the extra row, the change-password dialog's kExpandedHeight and kCollapsedHeight each need to grow.

In the tests, inputs that are meant to be strong should use a passphrase above 60 bits. Cases that are meant to be weak should answer Yes to the extra question. The empty password still ends up in that weak path and is still accepted after the Yes. The tests should also check that the final information message is exactly the text without the password, and that weak cases show two messages instead of one.